When someone taps a different text field in a web page and types at once, the text can land in the field that had the focus before the tap. Text typed right after a tap should go to the field the tap picks.

Today `input` handles a "tap" by setting `focusWatchUntil_` at once. It then asks the page for `visualViewport.scale`, and only after that reply are the tap's touchStart and touchEnd dispatched. Meanwhile `sendKeys` may already probe the page's focus and send queued text and keys. That probe sees the old field, so the text goes there. `checkFocus` has the same race: a check made before the tap lands reports the old focus as if the person chose it.

I'll count taps that have been issued but not yet taken with `tapsUntaken_`, and count taken taps with `tapsTaken_`. `touch` gets a `tap` flag that only the tap path in `dispatchInput` sets on the touchEnd. When that touchEnd's callback runs, the new `tapLanded` decrements the count, starts the focus watch, and calls `sendKeys`. Both `sendKeys` and `checkFocus` return early while any tap is untaken. Because it is a count and not a flag, several quick taps work correctly. Setting the watch when the tap lands, not when it is issued, keeps the watch window from running out before the tap arrives. `pendingKeys_` already buffers the waiting input. A test should focus one field, type, tap another field and type right away, then check that the second text lands in the tapped field.